The window layer and its backends are too tightly coupled. Every backend has to fill in every entry, with empty stubs where it has nothing to do. The replay backend reads the core's private window structure so it can copy the main window's pixels before the program destroys it. Device contexts find their pixels by looking the window up by handle on every draw. I want each backend to supply only the entries it needs. I want the replay backend to get the last picture without reaching into window internals. A context that outlives its window should simply draw nothing.

Right now each Window owns its client pixels directly: a vector, a pixels_changed flag, and client_width and client_height. resize_pixels fills the vector with 0x00FFFFFF and marks it changed whenever the count no longer matches. present_changed_windows pushes w->pixels to the backend for every window that is changed and visible. Calls to the backend all go through platform_backend().entry(...), so every entry in the table has to be a real function. That is why the headless backend carries empty show_window and move_window, and fltk carries an empty poll_idle.

The replay backend is where this hurts. It needs the main window's last picture after the program returns, and by then the program may have destroyed the window. To cope, it includes window_internal.h and keeps its own copy: the kept vector, its size fields and kept_any. The device-context code has a similar dependency. dc_target and target_changed call find_window(dc->window) on every draw, so that code depends on the window registry just to find a buffer.

I'll move the pixels into a shared surface object: pixels, width, height, a changed flag and a detached flag. The Window holds a reference to it, and info_of passes it to the backend with the other creation details. A backend that cares, like replay, can keep its own reference. Because it is shared, the pixels outlive the window with no copying, and replay can drop its kept buffer and the include of window internals. A device context also holds the surface rather than an HWND. Then dc_target checks whether the surface is null or detached, and target_changed just sets surface->changed. I considered copying the pixels at DestroyWindow time for whoever wants them, which is what replay does now. That keeps the coupling and only moves it. Shared ownership is the simpler contract.

For the backend entries, I'll route every call through small backend_* wrappers: backend_create_window, backend_show_window, backend_move_window, backend_present, backend_set_menu, backend_destroy_window. A missing entry then presumably counts as "nothing to do", and backends can build their tables field by field, leaving unused slots empty. The wrappers still need a check that they actually skip null entries, poll_idle included, wherever it is called.

DestroyWindow needs care. A context the program still holds after destruction keeps the surface alive. So once the backend has destroyed the window, I'll mark gone->surface->detached, and any later drawing through that context fails cleanly. The release path can then report whether the window was still alive. The resize in CreateWindowExA and update_client_size must keep the old behaviour: fill with white and mark changed only when the pixel count actually differs. Otherwise present_changed_windows would resend unchanged frames. ShowWindow should now set surface->changed so a newly shown window is presented. GetDC and ReleaseDC probably move next to the window code, on top of the generic surface context calls, and I still need to check that.

Tests should cover several things. A program that draws into its main window and then destroys it must still leave the last picture for replay. Drawing through a context obtained before DestroyWindow must touch nothing, and releasing that context should report failure. The headless backend must run with no show_window or move_window entries. A window resized to the same client size must not be presented again, and a window that is changed but hidden must not be presented until it is shown.